The shared helpers for the quality entry windows use lower-camel names such as overLimit, wireEntryGrid and askBeforeLeaving. The functions they call, like Big5ByteLength, CutToBytes, HasControlCharacter, Trim, Val and MsgBox, are capitalized. Code that mixes the two reads unevenly, and it is hard to tell a project free function from a Qt member call. I want every free function in these helpers, both those declared in the header and the file-local ones, to follow the capitalized style. The entry windows that use them should be updated to match. Nothing they do should change.

Today the helper file inside qtmv::quality defines its free functions in lower camel case. That includes the two anonymous-namespace helpers, length and tell, and the shared ones: overLimit, cutToLimit, controlCharacter, wireEntryGrid, deleteGridLine, entryButton, cellText, keptLines, leaveAsking, askBeforeLeaving and dropChildConnections. Their bodies already call capitalized project functions such as Big5ByteLength, TooLongMessage, CutToBytes, HasControlCharacter, Trim, Val and MsgBox. They also call the Qt-style members of SpreadGrid, such as setStartEditHook, setRows, maxRow, isEditing and finishEdit. As a result, one expression can hold three naming styles, and nothing in the name shows whether a call is ours or a member.

The rule I am applying is that project free functions are capitalized and member functions keep their camel case. So I rename only the free functions. The SpreadGrid and QObject members stay as they are. So do the window members that the helpers receive as callbacks, such as lineEmpty, endEdit and lookup, because those are methods. The conversion helper u8 that these bodies use is now called U8, so the calls here change with it. The entry windows also move to the capitalized OpenPrintingData, CurrentSession and ComputedDifference.

The one real snag is keptLines. Capitalizing it gives KeptLines, which is already the name of the alias for the vector of string vectors in the header. A function and a type with the same name in one namespace would either fail to compile or hide the type at every use. So the function becomes KeptLinesOf, which reads naturally at the call site as "the kept lines of this grid". I considered renaming the alias instead. But the alias is the type name callers write, and changing it would spread further than a suffix on one function. In the inspection window a similar problem probably applies to rateText: it becomes RateTextOf rather than RateText, which I expect clashes with an existing name. I'll confirm that when I touch it. The other names map straight across: Length, Tell, OverLimit, CutToLimit, ControlCharacter, WireEntryGrid, DeleteGridLine, EntryButton, CellText, LeaveAsking, AskBeforeLeaving and DropChildConnections.

Every body has to stay exactly as it is. OverLimit still counts the trimmed text and compares it with `<= limit`. It still calls Tell, which shows the message with the 訊息 title, and only then returns true. CutToLimit still cuts the trimmed text, by Big5 bytes or by characters. LeaveAsking still maps Close, Save and Stay the same way. AskBeforeLeaving still returns Stay when an open edit refuses to finish. The only edits are the identifiers and the call sites that name them.

Beyond this file, the header's declarations have to change in the same step, along with every entry window that calls these helpers. The printing-data and inspection dialogs call WireEntryGrid, EntryButton and DropChildConnections in their constructors and destructors, and probably other windows do too. File-local helpers there, like isInk, isMeasure, heading and quantityText, follow the same rule. I'll search the whole project for each old name, including tests, because a missed caller will only show up as a build error in some other unit. Any comments that quote the old names should be updated as well.

Because nothing should behave differently, the build is the main check. The existing tests for these helpers, once renamed, should pass without any other edits. If coverage is thin, I would pin down a few points. OverLimit should ignore surrounding blanks and accept text exactly at the limit. CutToLimit should leave text at the limit untouched and cut longer text to the limit in both Big5 and character modes. KeptLinesOf should treat "", "0" and "0.00" in number columns as the same value.